The benchmark programs run their whole body straight inside main and end with a bare return of 0. If anything fails along the way, such as opening the bench database, filling it, or a query or procedure call, the exception escapes main. The program then dies abruptly with no readable account of what went wrong, and a temporary database folder may be left behind. I want every benchmark, this one included, to report a failure plainly and to exit with a failing status. A scripted run of the benchmarks can then tell a broken benchmark from a finished one.

Right now main builds the QApplication and then does everything inline. It makes a QTemporaryDir, opens the bench database through openBenchDatabase, fills it with fillTimed, and logs in as ADMIN through session(). It then loads the shared frmMainNew and runs the comparisons: the whole hospital, station B1, the five search-row fields, and sp_Adm_RecomputeRoom timed with bestOf. It also calls timePolls, releases the forms, resets the session, and returns 0. Nothing in that path catches an exception. A failing statement or a missing procedure therefore propagates out of main and ends in std::terminate. Whether the stack unwinds at all is then up to the implementation, so the temporary folder and the connection may never be cleaned up, and the exit status means nothing useful.

The same pattern sits in every benchmark's main, and the sibling programs get the same treatment. So I don't want a try/catch pasted into each file. One shared runner taking a callable, runBenchmark, fits better. I expect it to live next to openBenchDatabase and fillTimed. It probably runs the body, catches whatever escapes, prints the message, and turns the outcome into the process exit code. main simply returns its result. The literal return 0 goes away because the runner now owns the status.

QApplication stays outside the lambda. It has to exist before any widget is created and must outlive frmMainNew, and keeping it in main keeps that order obvious. Everything else moves inside, including the QTemporaryDir and the connection. That way they are destroyed by ordinary unwinding as the lambda exits, whether it exits normally or through an exception, before the runner prints anything. The lambda captures by reference, which is fine for argc and argv since main outlives the call. The body is otherwise unchanged: the same labels, the same search values, the same printf formats. The normal output should stay identical.

There is an edge case on the failure path. If something throws after session().conn has been pointed at the connection, FormBase::releaseAll and resetSession at the end of the lambda are skipped. The connection is then destroyed while the session still refers to it. Whether the runner needs to reset that shared state after catching still needs a look when I write it. The process exits right afterwards, but destructors of static state could still touch it.

This change also sits alongside some reshuffling in the other benchmarks. planOf leaves the master-search benchmark, and the typing benchmark now prints plans with it. So planOf probably moves into the shared bench support, beside the runner. I should make sure both build against the shared header and that no benchmark still defines its own copy.

A check should pin down two things. A normal run of this benchmark should still exit with 0 and print the same lines as before. A run forced to fail should exit nonzero with the error message on the console rather than an abort, and should leave no temporary folder behind. Pointing it at an unreachable database or dropping sp_Adm_RecomputeRoom would force that failure.